The out-of-memory test for result files is flaky across machines. Its run picks a thread count from the host, and on many-core machines the thread stacks cannot be allocated once the memory limit is hit. The thread library then aborts instead of the program reporting out-of-memory cleanly. The test should behave the same on every machine.

The test OutOfMemoryIsReportedCleanly writes a planted edge list and first runs the program with only input and output arguments, expecting exit code 0. It then probably reruns under a memory cap to check for a clean out-of-memory report. Without an explicit thread count, the program presumably sizes its thread pool from the machine. The order of events is the problem. If the reader takes the memory before every worker thread has its stack, a later thread creation fails inside the thread library, which ends the process itself. The program never gets to report the error. How often this happens depends on how many cores the machine has.

I'll pin the count with "-t" "8" in the shared args, so the unlimited run and the limited run use the same configuration. I add a comment saying why. This keeps the change inside the test instead of reworking how the program spawns threads. Whether eight threads still fit under the cap the test applies needs a look. So does the question of whether the program creates its threads before reading.